The first-load config test checks the length of the in-code default settings constant rather than what actually lands on disk. It should pin the real settings.json as exactly 22 bytes with no trailing line break, so a writer that appends a newline gets caught.

Right now the test compares the file's contents, as returned by korvane_testing::read_file, with kDefaultSettings. Then it asserts kDefaultSettings.size() is 22u. That second check only looks at a compile-time constant. It says nothing about the file the config code wrote. Its likely purpose was to guard against a stray line break at the end of the default settings, but it points at the wrong thing.

I'll replace it with fs::file_size(data / "settings.json") == 22u and a short comment saying the point is no line break at the end. Asking the filesystem for the byte count measures the written bytes directly, without depending on how read_file reads them. The content comparison and the 0600 mode check stay as they are, so the test still pins content, exact size and permissions for a first load.